The renderer can show the wrong geometry for a model record. A copy of a record, a record assigned another's arrays, or a new record made in the storage of a freed one can draw a GPU upload that belongs to a different record. This happens when the revisions and array sizes match. Each record should count as its own model for upload purposes, while copies still carry the arrays and revision with them.

Today a `Sphere` holds its draw arrays and a `revision` that is bumped on rebuild, and nothing else says which record it is. The renderer's GPU cache probably tells records apart by something like address plus revision; that keying still needs a look. Either way, a copy starts with the same revision as its original, and an assigned record takes the other's revision. A record emplaced where a freed one lay can sit at the same address with the same revision. So the cache cannot tell them apart. Bumping `revision` on copy is no fix: the copy should keep the revision it was given, and the reused-storage case would still collide. Instead I'm giving each record its own serial number, taken from a counter when the record is made. Copying or assigning never carries the number over; the target takes a fresh one.

The serial type declares a copy constructor but no move constructor. Moves therefore fall back to copying, which also yields a new number. The counter is an atomic function-local static, constant-initialised, so globals made before main get numbers too. Numbering starts above zero, leaving 0 free. The renderer then has to key its uploads by serial, and the GL tests check the draw side. Here I want a plain unit test covering records made, copied, assigned, moved and reassigned from a temporary. It should check that every serial is distinct and nonzero, that the arrays and revision still travel with a copy, and that the arrays travel with an assignment. That needs `<set>`.